Processing a material row of kind "Lake" or "Decal" is currently refused as not available, so users cannot produce terrain flatten/lake or decal sources from the workbench. These two kinds should generate their own output files with the terrain settings. A failed write should be reported as a refusal.

Right now process_material looks the kind up in its dispatch table, and "Lake" and "Decal" are marked OwnFile but unavailable, so it returns NotAvailable. ObjectParameters holds only lights and markers, so there is nowhere to pass terrain settings. I am making both kinds available and sending them to the terrain writers, createLakeFileNew and createDecalFile. Each takes a TerrainInput built from the pair's asm and azm lines, the material row, the vertex list start, the model heading and the generated count. That is why ObjectParameters gains a terrain::TerrainParameters member, and the header has to include terrain/terrain_sources.h.

These kinds don't fit the normal queue path. They write their own file and leave the pair alone except for its count of generated sources, so I branch early, before the generator and queueing run. If a writer returns anything other than Written, the status becomes Rejected. The header comment should say all of this. The test that lists kinds as not available loses "Lake" and "Decal", and a test should check that a refused write reports Rejected and leaves asm_lines unchanged.